When the build switcher is destroyed, the launcher stops naming its on-disk record of the private set-aside folders. Any such folder made afterwards is known only in memory, so a later start cannot tell it from a user's folder. The record should stay named for the whole process, as the data root does.

Today the BuildSwitcher constructor stores Paths::privateFoldersFile() in m_setAsideRecord and passes it to Platform::useSetAsideRecord. The destructor compares Platform::setAsideRecord() with that value and, if they match, names an empty record. An empty record keeps the record in memory only. So anything that makes a private folder after the switcher is gone, or while no switcher exists, writes nothing to disk, and that folder looks like a user's on the next start. The comparison only protected against clearing a record that another switcher had named; it did not fix the gap. I'll name the record once in the constructor and never un-name it. That makes m_setAsideRecord and the Platform::setAsideRecord() getter unused, so both go.

The header comments need updating to say the record stays named for the process. The test helper privateFolders still names its home's record itself, because the record named last may belong to another home, or to none. A test should check that folders made after the switcher is destroyed are still found through the on-disk record by a fresh process.